When a save finds that another program put a newer state file in place, the log line saying what gave way names monitor values by the machine's own internal keys, with their control characters escaped, so nobody can tell which monitor or which code is meant. It should name them the way a person knows them: the monitor at display N, its vendor, model and serial, and the code. Saving monitor memories should also hold up with many monitors attached: it should not rebuild every memory from every attached monitor and reparse every stored entry each time, only note what actually changed.

Today the memories reach the keyed entries in one step. `putMonitorEntries` takes the attached monitors and, for each memory, writes the values its holder has right now, or the memory's own values if it is away. `monitorsList` parses every keyed entry under `kMonitorKeys` through `memoriesIn`. `keepWhileAway` does the same whole-store parse to decide what a departing monitor keeps: the store's values for its memory if there are any, otherwise what the monitor held. `attachedMonitors` visits every framebuffer, reads every monitor's maxima, and can only be narrowed to one display. Nothing here says which keyed entries changed, and nothing turns a key back into words. That is probably why the log falls back to raw keys.

I want each memory's `values` to always be what the machine last noted. For an attached monitor that means what it held when last asked, as the header comment will now say. Then the store can be compared against the memories. `putMonitorEntries` writes only the memories' own values, optionally only those of one identity. A new `memoryChanges` builds those entries and compares them with what is held: changed or new keys get a value, and keys of the same scope that have gone get `std::nullopt`. `takeAttachedValues` copies an attached monitor's values into its memory and records only the codes that differ, skipping memories that are already equal. `keepWhileAway` becomes that step plus dropping the holder. It then keeps the monitor's own values rather than the store's, and it reports the change instead of rereading the store. I considered keeping the attached list as a parameter of `putMonitorEntries`, but then every save would still walk every memory against every monitor. Keeping memories current and diffing is what lets the caller ask only for the monitors it cares about. That is why `attachedMonitors` takes an `AskedMonitors`: a display, a set of `DdcMonitor` pointers, and whether maxima are needed.

For the log I add `memoryEntryNamed`. It takes a keyed entry name, rejects anything that isn't a monitor memory or whose name doesn't parse, and renders "the monitor at display N (identity), code X". A memory from an older file with no place is named by its identity and, when it isn't the first, "memory k of its identity", taken from the "#N" suffix.

There are a few edge cases. When scoping removals to one identity, matching on `identityName` alone would let serial 1 also catch serial 12. So I match on the prefix followed by "@" and by "#" separately. `monitorsList` now looks up each memory's values by its name prefix (`valuesIn`) instead of parsing everything first. It keeps a `listed` set so two memories sharing a name are listed once, and it passes that set to `memoriesIn` so the leftover store-only memories are still appended without repeats. A memory with no readable values is still left out of the list, as before. Codes an attached monitor no longer reports are erased from its memory and recorded as removals.

`readKeptMonitors` now takes the whole file dictionary and returns the vector, handling a missing "Monitors" key itself. Its callers and the other headers have to follow, and the caller that logs the give-way message needs to map keys through `memoryEntryNamed`. That wiring lives outside this file and still needs a look. The many-monitors builder moves to a shared support header so the benchmarks can measure this path.

The test should pin down the wording. After another program's file is put in place and the run changes values, the "was put there after" line should read "the monitor at display 2 (vendor 0x…, model 0x…, serial …), code 0x10". It should also contain no "\u00", and the kept values should still land as before: the file's 77 for display 2 and the run's 20 for display 3.